Over a packet-framed stream such as the serial framing, a link that is synchronising never settles. The stream answers "not ready" in the gaps between the module's magic-packet answers. The reader takes each of those answers as a reason to start the handshake over, so the answers keep getting discarded and the link stays in SYNCING. A handshake that is still getting its answers should be allowed to finish. It should be restarted only when those answers are actually overdue.

Today sReader treats every aErrNotReady from aStream_Read the same way: if the link status is SYNCING or IO_ERROR, it calls sStartSync at once. sStartSync resets syncState to kSyncStateStart, resets the packet assembly, and sends the magic packets again. On a byte stream that never returns aErrNotReady mid-handshake, this is harmless. A stream that delivers packet by packet returns aErrNotReady between the module's answers, though. Each gap then tears down a handshake that was progressing, so sync probably never completes.

My plan is to stamp the time in sStartSync using a steady_clock time_point stored in LinkRecord. That field is reader-thread state, like syncState. On aErrNotReady I treat the link as "waiting" when syncState is at least kSyncStateByte1 and less than a new kSyncRetryMS of 50 ms has passed since that stamp. A SYNCING link restarts only when it is not waiting, and IO_ERROR still restarts unconditionally. Dropping the restart on aErrNotReady entirely would be simpler, but a handshake whose magic packets were lost would then hang forever, so a timeout is needed. The check depends on the kSyncState values being ordered so that the ones from kSyncStateByte1 up mean "answers pending". I need to confirm that ordering.

The existing kReadRetryMS pause is untouched. Separately, the socket stream now tries to reconnect on get and write, so IO_ERROR links can recover. Tests should pin three things: a stream returning aErrNotReady between answers still synchronises; a silent module causes a resend only after about 50 ms; and IO_ERROR restarts immediately.